The printer engine header declares everything (TPosPrinter, the cut-type enum, and the status-name helpers NomeStatus, DescricaoStatus and NomesStatus) in the global namespace. It does this while the types it builds on already live in namespaces: escpos for the command-set types, device for the port, text for code-page conversion. Global names like TPosTipoCorte or NomeStatus can collide with other code linked into the same program. The engine should sit in its own namespace next to its siblings and name what it uses with the proper qualification. Its behaviour must not change.

Today this header opens no namespace. TPosPrinter, the TPosTipoCorte enum and the three status-name functions are global. Every type the class touches is written unqualified: TPosPrinterEngine, TPosPrinterModelo, TPosPaginaCodigo, the TConfig* structs, TGravarLog, TDevice, TCodePageConverter, and the enum members ppTexto, pc850, ftNormal and alEsquerda. That only compiles while those names are reachable unqualified. Judging from the test engine, which now spells them pos::escpos::…, and from the implementation files, which spell escpos::ppTexto, device::TDevice and text::TCodePageConverter, those declarations have moved or are moving into pos::escpos, pos::device and pos::text. The header stops compiling unless it follows.

I want to wrap the whole header in pos::posprinter. Its siblings are then reachable as escpos::, device:: and text:: through the enclosing pos namespace, so I don't need to write full pos:: paths. I prefer explicit qualification over a using-directive. A using-namespace in a header would leak into every includer and bring the collision problem back. Names the class declares itself, or that live in posprinter (TTagProcessor, TPosLinhas, TPosPrinterHook, TTabelaPagina), stay unqualified. AnsiString also stays unqualified. The test engine writes pos::AnsiString, so it is probably declared in pos, and lookup from pos::posprinter finds it.

The member initialisers need the same treatment. The defaults FModelo = ppTexto, FPaginaDeCodigo = pc850, FFonteStatus{ftNormal} and FAlinhamento = alEsquerda become escpos::-qualified. These are unscoped enums, so the enumerators live in escpos and need the prefix even though their enum type is named. The override signatures (PaginaDeCodigo, FonteStatus, Alinhamento and the Config accessors) must keep matching the base TPosPrinterEngine exactly. Qualifying the return types with escpos:: names the same types, so the overrides still bind. Static GetNumeroPaginaDeCodigo and the private ConversorDestino, which returns a text::TCodePageConverter pointer, change in the same mechanical way.

The out-of-class definitions must live in the same namespace, or they become new global functions. NomeStatus and NomesStatus would then be defined globally while the declarations in pos::posprinter go unresolved, which shows up as a link error, not a compile error. So the implementation files open pos::posprinter around their bodies and qualify escpos::stBOF, escpos::pc437 and the rest in switch labels and loops. The file-local anonymous namespaces and the using namespace pos_printer_internal can sit inside. DescricaoStatus is declared here too, and its definition needs the same wrap; I should check where it lives. Callers outside (applications, other modules, tests that build TPosPrinter or call NomesStatus) need a pos::posprinter:: prefix or a local using. I should search for those.

The default arguments and counters stay as they are, such as LerStatusImpressora(int Tentativas = 1), LinhasEntreCupons = 21 and FColunasFonteNormal = 48. Only how names are spelled changes, not any value, so runtime behaviour should be identical. One subtlety is argument-dependent lookup. Code that called NomeStatus(someStatus) unqualified will not find it through ADL, because ADL searches only the argument's namespace, escpos. NomeStatus now lives in posprinter, so such calls will not resolve unless the caller is in posprinter or qualifies the name.

For tests, the existing suite compiling and passing is the main check. I'd also pin that NomeStatus(escpos::stBOF) returns "stBOF". An out-of-range value should give its number as text. NomesStatus should list members in ascending order, each followed by ", ". A freshly constructed TPosPrinter should report ppTexto, pc850, ftNormal and alEsquerda, so the moved defaults are not lost.